Inserting a new item into the axis content list loads neighbouring items even when the insertion point is already inside the loaded block or right at one of its ends. The item should simply join the block there, so no extra data is loaded.

In TAxisContentList::InsertNew the branches are tried in order. A position among the fixed items pulls the first unloaded scrolled items into the block through EnsureLoadedRange. An append loads the current last item first so the new one sits next to it. The remaining branches, which I still need to re-read, probably load whatever neighbour is needed to keep the block contiguous. None of them checks whether the insertion point already touches the loaded block. Because of that, an insert in the middle of the block, or at either end, can still lead to loading, and loading is the costly part here.

I am adding a branch after the fixed-item one and before the append one. It matches any aIndex from FixedCount + UnloadedBefore through UnloadedBefore + LoadedCount() and does nothing, because the item joins the block as it is. I want the upper bound to match how the rest of the class counts loaded indices, and I need to check whether LoadedCount() counts the fixed items. An append that lands exactly at the block's end now takes this branch rather than the append path. That should be correct, since the last item is already loaded. Tests should cover inserts at the block's start, middle and end, plus one just past each end, and check that only the inserts outside the range cause loading.